Presets and banks whose file names are not valid UTF-8, for example names written in another character set, do not convert correctly today. Output names, parent folders and the names of numbered files are read back through JUCE's string handling of paths, so the exact bytes of such a name are lost. Converted files can then land under mangled names or in the wrong place. Output should keep the input's name bytes exactly as they are on disk.

Right now this file builds its output folder with input.getParentDirectory() and its base names with getFileNameWithoutExtension(). Numbered candidates come from baseName.replaceCharacter('/', '_') passed straight into OutputFile::Candidates. Each of these goes through juce::String conversions of the path, and those are not byte-faithful for names that aren't UTF-8. So a legacy preset with a Latin-1 name gets its output base name rewritten, and the folder it resolves to can differ from the one the input is really in. The other converters have the same problem, so I'm routing all of them through one shared FileNames helper (parentOf, nameOf, baseNameOf) and an OutputFile::Candidates::numberedNames factory that owns the slash replacement. That puts the byte-preserving logic and the separator rule in one place, so each call site no longer repeats the brace-initialised Candidates.

In this file that means outputFolder, both convertRepatchFile and the subfolder overload of convertNativeFile, and numberedOutput. The existing comment about separators and "." / ".." should still hold, as long as numberedNames keeps turning '/' into '_' and keeps the numbered flag. I should check that. Tests should cover a few cases: an input whose name has invalid UTF-8 bytes, converted into its own folder and into a subfolder, with the output's base name bytes matching the input's. A name containing '/' should still become '_'. A base name of ".." should still be passed over as taken.